The code base's formatting is inconsistent. Some files put the opening brace of an anonymous namespace on its own line and spread trivial one-statement functions over four lines, while others keep them compact. Long declarations are also wrapped at different widths. Reformat this registry source file to the project's agreed style so that diffs stay clean and reviewers stop arguing about layout.

In this file the anonymous namespace opens with `namespace` on one line and the brace on the next. Several one-line bodies are spread out over four lines: `CloseKey`, which only clears `m_key`; `WriteInteger`, which forwards `QString::number(value)` to `WriteString`; and `WriteBool`, which forwards 1 or 0 to `WriteInteger`. The neighbouring files are getting the same treatment: short functions are collapsed onto a single line, and wrapping is redone at a wider column limit. That points to a clang-format style being applied across the tree, with attached namespace braces and short functions allowed on one line. Reformatting by hand here would only drift away from the tool again, so I apply the same rules it applies.

Behaviour must not change. Only whitespace and brace placement move, and every function keeps its signature and body. The collapsed `WriteInteger` line is long, so I check that it fits within the column limit the tool enforces rather than guessing. There is no new logic to test. The existing registry tests should still pass unchanged, and a format check run over this file should now report nothing.